Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several statements and conditions run past the column limit or wrap in ways the formatter would not choose. I want the command-line host file, and the related Qt window and test sources, brought back in line with the formatter. Behaviour must not change, and formatting checks and diffs should stay clean.

In the command-line Qt host, the include of platform/drawing/qt_text_measure.h sits among the platform/system headers. Sorted by path it belongs with the other platform/drawing includes, just after qt_chart_face.h. In textMeasure, the lazy creation of measure_ is one line with the if and the make_unique of QtTextMeasure built from programFont(8). That line is too long, so the assignment goes onto its own indented line under the if. In startGui, the check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty is wrapped after the first operand. The formatter would fill the first line with two operands and move WAYLAND_DISPLAY down. None of this changes meaning. The condition stays a plain conjunction of the same three tests, and offscreen is still forced only when all three are empty.

I am doing this by running the formatter, not by editing lines by hand, so the result matches its output exactly. That also reaches the neighbouring files: the critical-days window, the people windows, and the iCalendar test have the same long initializer lists, calls and braces. They are probably worth a check-mode run so the drift does not come back. No new test is needed. The existing tests and a clean format check are the proof that only layout moved.